The rampack tool's version output, from `-v` or `--version`, and the tests that check it both depend on a generated project version header. I want the tool to print a fixed version string, "5.78", so that the binary and its tests no longer rely on that header. The test expectations should then state the literal output.

Right now main handles the 'v' option by calling puts on kProjectVersion, which comes from project_version.h, and then returns 0. The test file includes the same header and builds kVersionLine from kProjectVersion plus a newline, so each version case in OptionForms compares against whatever that header holds. I am dropping the header from both places. The tool will print "5.78" directly, and the three version cases ("version after -o", "version before -o" and "long version") will expect the literal "5.78\n". I could keep a shared constant, but a literal in the test fixes the exact output instead of checking the header against itself.

The cases still have to confirm that -v wins no matter where it sits relative to -o, that it exits with 0 and writes nothing to stderr, and that it creates no output file, since the expected files list is empty. The help cases and the "later -o wins" case are untouched. After this, project_version.h is probably unused, so I need to check the build files and any other includes that still refer to it.